The definition of NotificationCenter::observe is wrapped in the old style. Parameters are aligned under the opening parenthesis, and the connect lambda body is pushed far to the right. This does not match the project's current formatting rules, which the header and tests are moving to. Bring it in line so the codebase reads consistently and formatter runs produce no churn.

Right now observe's signature breaks after the second parameter and aligns the rest under the open parenthesis. The lambda passed to connect is indented to line up with the connect arguments, which buries the body deep in the line. The behaviour is fine. The lambda captures name and the moved handler, compares the posted name, and calls handler(object) on a match. Only the layout is out of step. The header declaration, the private constructor and the test call sites are being reflowed the same way: break right after the open parenthesis, indent continuation by four spaces, and put spaces inside braced initialisers.

So I only rewrap. The signature goes on one continuation line, and the lambda is indented one level from connect. No tokens change, so semantics, the receiver-scoped connection lifetime and the returned Connection all stay as they are. Existing tests cover observe's behaviour already. The only check needed is that the formatter leaves the file unchanged.